Receipts have no per-till number today. Each sale should carry the till it was rung up on and a gap-free number on that till, printed like "A-000123". A confirmation that is sent again should still be stored as one sale. The receipt label should be formatted from the sale itself.

Right now the tills helpers do two jobs. isValidCode checks a till code: one to three capital letters or digits, starting with a letter. receiptLabel joins a till code, a dash and the number padded to at least six digits. This test file covers both. Now that a Sale holds its own tillCode and receiptNo, the label really describes the sale, so I'm moving the formatting onto Sale as an instance method plus a static form. The tills helpers then keep only code validation. Any remaining callers of tills::receiptLabel probably need a look.

That leaves this file testing only till codes. I'll drop the ReceiptLabel cases and narrow the header comment. The same cases should move to the sale's tests rather than disappear: "A" with 1 gives "A-000001", "B2" with 999999 gives "B2-999999", and 1234567 gets no padding and is not cut. A sale with no number should give an empty label.